The demo download server offers the published version, its description and the update package, but not the package's detached signature. Clients that now check a signature before offering an update cannot get one from it. The server should also serve the signature file that sits beside the package, "quorvane_upgrade.cab.minisig", reading it fresh from disk like the package.

Today TDownloadFiles answers for three files. PackageBody reads the configured package file from disk on each request, so a rebuilt package is served without a restart, and it gives nothing when none is published or the file cannot be read. The client side is moving to signed packages, and the tests now serve a signature alongside the package. The demo server has no route for a signature, so a client pointed at it can never verify an update.

I'll add SignatureBody, which follows the PackageBody pattern. The signature is the package path with ".minisig" appended, and I don't add a separate setting because a detached signature always lives beside its file. It returns nothing when no package is configured, so that empty name never becomes a lookup of ".minisig" on its own, and also when the file can't be opened. TDemoRoutes needs a matching PackageSignature handler that answers not-found in that case and otherwise serves the content as text/plain. A test should check three cases: a missing signature gives a 404, a present one is served byte for byte, and replacing the file on disk is picked up without a restart.